When a source file is cut short (a partial download, an interrupted copy), its header often still claims the full length. We want every common container (WMV, AVI, MKV, FLV, and MOV with its index at the front) to convert all the pictures and sound the file actually holds, finish as Ok, and tell the user that the file holds less than it claims. A live recording whose header gives no length should still be listed with its real length and converted. Fit To Size should spread its budget over the seconds actually present, not the claimed or missing ones, so outputs land close under the limit.

Right now, source reading fetches the packets at the end of a file only when the reading needs ask for the last picture and the source has a picture stream. `ReadingNeeds::metBy` accepts the facts whenever that is not wanted. `next()` asks `lastPacketsArguments` for an optional argument list and quietly skips the read when none comes back, which is probably what happens when the header carries no length to seek against. So for length, the facts rest on the header. A truncated file keeps claiming its full duration, and a live WebM has none at all. Anything that divides by length, Fit To Size in particular, is then working from the wrong figure.

I want the end read whenever length matters, not only for the last picture. The needs gain a length wish, and both `metBy` and `next()` treat "length, or last picture with a picture stream" as the reason to read the end. The end is read from the picture's packets, or from the sound's when there is no picture. `m_lastPacketsOfPicture` records which one, so `lastPictureSeconds` is only set from picture packets. When the header gives no seconds, the end read cannot seek and has to walk the file, so it gets the longer whole-read limit instead of `kProbeLimitMs`. `parseLastPackets` returns both the packets' end and the last shown picture. I mark `lastPacketsRead` only if the run succeeded and an end was actually found, because a truncated tail can yield nothing usable.

On the facts side, I add `heldSeconds`, which is the packets' end minus the start once the end has been read, falling back to the header's seconds otherwise. I also add `claimedSeconds`, taken from the header and the streams; that is why the probe now asks for `nb_frames`. When held falls short of claimed, the row message says the file "holds less than it claims". The budget and the listed length should both come from held seconds. I am reading packets anyway, so while I'm in `readPackets` I also note the longest gap of more than `kGapSeconds` among the head's picture and sound packets. Only head packets count, since the tail packets come after a seek and are apart by design.

The edge cases are each container's way of carrying length. MOV with faststart keeps its index intact after a cut, so the claim survives and looks entirely valid. FLV and AVI keep a header duration, and the WMV header also claims a length. The `-live 1` WebM has no length, so the whole-file read is the only way to learn it, and it must not be reported as holding less than it claims.

The test cuts each of five encoded ten-second files to 40% of its bytes and adds the live recording. It pins down that the recording is listed as 0:00:06, that every row ends Ok, and that only the cut files carry the message. Then, under a 60 kB Fit To Size, the recording should decode to about 6 s and the first cut file to about 4 s, within 0.3 s, with each output between 54 and 60 kB. That proves the budget follows the held seconds.